The map window's title currently includes a count of loaded data sets ("Map - 1 data set - Dornvale", "Map - 2 data sets - Dornvale"), so it changes every time a GPS/accelerometer pair is opened or closed. The legend already shows the tracks. The title should stay fixed at "Map - Dornvale" whatever the number of loaded sets.

Today the map form builds its window title from the number of data sets it holds. The linked-views test pins this behaviour. It opens one pair and expects "1 data set", opens a second and expects "2 data sets", then closes the first and expects the title to fall back to "1 data set". There is also a title_for helper taking an index, which the map form test calls with 0 to get "Map - Dornvale". So the count-free wording already exists as a case of that helper. I want the real windowTitle to always take that form. The count adds noise to the title, and the colour-coded legend entries already tell the user how many tracks are open.

In this test I'll expect "Map - Dornvale" after the first open, after the second, and after the close. That pins that the title no longer tracks the count in either direction. Everything else in the test stays as it is. It still checks distinct palette colours, that legend pixels disappear for the closed track, and that at least 18 remain for the other. The map form test should assert on windowTitle() directly instead of title_for(0). If nothing else uses title_for, it can probably go. Its callers still need a look. The tile-failure status wording is changing alongside, and those expectations need updating in that other test.